The documentation pictures of the event windows (water lick, foot fault, rotarod and tail suspension) are drawn at fixed sizes that the picture code forces on each window. Those sizes are not what a user sees when the window opens, so the pictures can misrepresent the window's real layout. That matters most on small screens, where a window's frame now counts toward the room it opens into. The pictures should show each window at the size it actually opens at.

Right now DrawEvents calls resize on each form with hard-coded sizes: 1100 by 640 for LickForm and FootForm, 1100 by 600 for RotorForm, 1100 by 720 for TailForm. Then it opens the session file and saves the picture. Those numbers skip the sizing that TForm::setVisible does through FitToScreen. That sizing now also takes into account the frame the window manager draws, or an allowance for it before the frame is reported. So the pictures drift from what users get. The group picture has the same problem: it calls ShowForm and then resizes to 1180 by 720, and that resize should go too.

I'll replace each resize with ShowForm, so every form opens the normal way and takes its own fitted size before the file is loaded and the picture saved. I prefer this to choosing new fixed sizes, because fixed sizes would drift again every time the form sizes or the fitting rules change. One thing still needs checking: whether TPictureFolder::SaveAfterEvents expects a form that is hidden or already shown, since calling ShowForm first changes that. The window frame sizes may also differ from the old ones, so the rendered layouts may shift a little and the saved images will change. The header comment should say that each window is drawn at the size it opens at. Fitting within the screen is covered by the small-screen and Forms tests that check the framed geometry, so this picture code needs no test of its own.